The processor base exposes its shared state as public fields. Some are atomics, but the window size, brightness, contrast, mouse-handedness and GUI-acceleration settings are plain values, even though the settings menu and loader write them while other threads read them. The preset path and the parameter-lock list and text are unguarded strings, so a reader can see the list and its text disagree. Any code can also set or clear the request flags directly. Every setting should be readable and writable from any thread without races, and the two lock values should always match. The audio thread must never wait.

Right now the base class holds everything as public members. Its comment says the fields that the audio thread reads while another thread writes are atomics, and that holds for bypassed, midiChannel, softClip, allNotesOffRequest and parametersChanged. The rest are plain: windowSize is a double, brightness and contrast are floats, leftHandedMouse and accelerateGui are bools. The settings loader assigns them, the settings menu changes them, and the editor reads them. Once those run on different threads, that is a data race, whether or not the audio thread is involved. The three text fields (currentPreset, lockedParameters, parameterLockText) have no guard at all. lockedParameters and parameterLockText are meant to say the same thing, but a reader can catch one updated and the other not. And because the request flags are public atomics, any caller can clear allNotesOffRequest or parametersChanged without consuming them.

For the scalar settings I want private atomics behind getters and setters that use relaxed ordering. Each is an independent value with no ordering relation to anything else, so relaxed is enough. Making them atomic only removes the race. A single mutex over everything would be simpler on paper, but the audio thread reads the MIDI channel and the soft-clip switch every block and must not block, so those stay lock-free. The strings are a different case. A juce::String cannot go in a std::atomic, so the preset path and the lock pair go behind one mutable std::mutex. The lock is held only long enough to copy in or out, and the audio thread never touches these fields, so it never waits on that lock.

The lock pair needs one setter that takes the names and writes both the array and the text joined with "|" under the same lock. That makes it impossible for callers to update one without the other. The getters return copies. An empty list should produce empty text, and I'll check that the joining does that.

The flags get narrower interfaces. requestAllNotesOff is public because the power button calls it from outside. takeAllNotesOffRequest is protected and uses exchange(false), so a request that arrives between the read and the clear is not lost. parametersChanged gets the same treatment through markParametersChanged and takeParametersChanged, both protected, since only parameter changes and the audio thread or prepareToPlay should touch it. refreshPeriodMs is never changed, so it becomes a static constexpr, editorRefreshPeriodMs, still 55.

Everything that touched the fields has to move to the accessors. That covers the settings load and save functions, the editor, and the tests. The settings code already writes through the storage calls, so only the processor side of each line changes. The RavoProcessor processor itself probably gets the same treatment for its own state, such as gainBoost, backgroundNoise, panelPage and the MIDI-learn table, because the tests reach those through getters too. Tests that need internals go through a friend struct, RavoProcessorTestAccess. preparedSampleRate and preparedBlockSize no longer belong in this shared block, and every place that reads them still needs a look.

The tests should pin down a few things. A fresh processor has the defaults: window size 1.0, MIDI channel -1, brightness and contrast 0, both mouse and GUI switches off. Each setter round-trips through its getter. Setting the locked parameters yields text equal to the names joined with "|", including for an empty list. A take call returns true once after a request and false on the next call. And saving then loading the window settings produces the same file contents as before, because only the access path changes, not the stored values.